Clients can only send absolute values for device fields, and the only quick-preset command picks a slot number. A client that wants "mic volume up one", "flip the EQ switch" or "next quick preset" has to read the current value, work out the new one and write it back. When two such requests go out close together, both start from the same old value and one of them is lost. I want relative steps, on/off toggles and next/previous quick preset, worked out from the current state when each runs. Steps should stop at the control's limits, and the preset slots should wrap round.

Today `Session::SetFields` starts a ticket and, inside `Run`, calls `model_.SetFields` with absolute values. If that call fails, it turns the error into an `Answer` carrying `kNoDevice` or `kInvalidArgs`, the field error and the index. `SelectQuickPreset` takes an explicit slot. So any relative change has to be computed by the caller from whatever it last saw. Two requests in flight at once race on a stale value, and there is nothing the caller can do about that from its side.

The fix is to work out the absolute target at the moment the ticket runs, not when it is queued. I'll add a private `Targets` helper that reads the controls' copy of the record (`control_setting`, `control_advanced`, `control_texiao`). That copy includes writes that are not yet acknowledged. For a step, the helper clamps `now + value` to the control's range. For a toggle, it turns any non-zero value to 0 and zero to 1. The results then go through the same path as `SetFields`. To reuse that path, I'll move the existing body into `SetFieldsOf(t, changes)`. Computing the target in the service layer, or when the ticket begins, would bring the race straight back. Doing it inside `Run` means the second step sees the first one's result.

The range comes from `model::ControlRangeOf`, and it depends on whether the firmware is newer than `kLiveVolumeFirmware`, so I pass that in. Some fields have no range, either because the offset is past the record or because no control stands for them. Those are refused as `kInvalidArgs` with `FieldError::kNoControl`. A toggle on a field whose range is not exactly 0..1 is refused with `kNotOnOff`. In both cases the answer carries the index of the offending field. Because `Targets` fails before anything is applied, a refused batch changes nothing. `StepQuickPreset` moves from the active slot by `step`, wrapping round the six slots, and starts from slot 0 when none is active.

On the service side, the panel service needs `StepFields` (field name to step), `ToggleFields` (names) and `StepQuickPreset`. Names are parsed with `ParseFieldName`, and field errors are reported against the name at the answer's index. Whatever exposes these to clients probably needs matching entries, and I still need to look at that.

The test pins down the behaviour that matters. Two steps of 1 and 2 sent back to back must both land, giving mic + 3. I'll assert that mic starts at 13 or below so no clamping hides a lost step. A step of 100 must stop at 16, where the microphone volume's control tops out. Toggling `eqSwitch` must flip it. Toggling `micVol` must fail with `kInvalidArgs` and `kNotOnOff`. Stepping `sample_rate` must fail with `kNoControl`. After those refusals, `micVol` must still read 16.

For quick presets, two "next" commands sent together must end on `(active + 2) % 6`, waiting until the core is idle so the read-back has finished. Selecting slot 0 and then stepping -1 must land on slot 5, which checks the backwards wrap and that the step works from the slot just selected.